When text holding U+2028 (line separator) or U+0085 (NEL) reaches the text box, it does not become a line break. Pasted text, Shift+Enter and text set by the program should treat these like CR, LF and U+2029: each one makes a single line break, so every break reads as CR LF going out. Text from web pages and word processors often uses these characters.

Today the text box turns CR LF, a lone CR, a lone LF and U+2029 into the widget's paragraph separator, and lets every other character through unchanged. So a U+2028 from a paste, or the one Shift+Return probably inserts, stays in the document as a character and does not read back as CR LF. I am adding U+2028 and U+0085 to the set of incoming breaks. I am also exposing the conversion as a static toWidgetText, so the one place that maps breaks can be reused wherever text enters the widget, paste included, and the rules are not copied elsewhere. No-break spaces, and spaces such as U+2007, still pass unchanged.

Tests should check that "a\u2028b\u0085" reads back as "a\r\nb\r\n", that Shift+Return in "ab" gives "a\r\nb", and that pasting "x\u2028y" gives CR LF. The "spaces kept" test row needs a different sample, because U+2028 is now a break and no longer a space.